Receipt amounts are held as a mix of float and double, so fees, deposit, refund and arrears lose precision and the print check compares totals against a floating-point limit. Cashiers need every amount, check and stored value to be exact to the fen.

Today ReceiptToIssue carries totalAmount and supplementAmount as doubles, and kLargestTotal is the double 999999.99. The refusal checks go through tolerance helpers such as isZeroAmount, isAboveLimit and isNegativeAmount, because exact comparison of binary fractions is unreliable. Meanwhile ReceiptState mixes float fees with a double total, and settleBalance casts back and forth, so a refund or arrears value can drift. I want one fixed-point amount held in whole fen, used by the state, the issue check, the balance code and the stored record, so comparisons become exact: isZero, isNegative and a plain greater-than against the limit. Widening everything to double would still leave tolerance comparisons in place, so I won't take that route.

The header needs to include the money type and build the limit at compile time, which means yuan() has to be constexpr. The record values then go through QVariant::fromValue, so the type must be registered as a metatype and read back with value<Money>(). A test should check that the refusal messages still fire for zero, over-limit and negative amounts, and that every field reads back as exactly the Money it was given.